Block output misbehaves when control rows or word values carry numbers near the integer limit, as a damaged "define table" row or a saturated coordinate can. Column sums in the tape-line writer, the negation of a negative tab stop or field width, and the exponent used for the position echo are all done in plain int, so extreme values wrap instead of being caught. The writer should treat such values like any other that does not fit: report line overflow or leave the item out, never wrap. Lines with ordinary values must come out exactly as they do now.

The helpers `place` and `place_blanks` guard the line with `c - 1 + n > line.size()`, but that sum is taken in int. A column near INT_MAX wraps it to a negative number, the guard passes, and the loop then writes far past the span. In `write_block`, a negative tab `t` becomes `start = -t`, and a word width becomes `limit = -width`. Both negations overflow when the value is INT_MIN. `build_echo_positions` passes `decimals + 2` and `decimals + 1` to `std::pow` as int sums, which also overflow for a huge `decimals`.

For the two helpers I widen the comparison to long long and leave the rest alone. Once the guard holds, `c - 1 + i` and `c += n` stay within the line size, so the indexing can stay in int. For the tab, I reject the value by testing `t < -BLOCK_LINE_LENGTH` before negating. That is the same condition as the old `start > BLOCK_LINE_LENGTH` for every value that could be negated before, so ordinary lines do not change. For the word limit I negate in long long. The value is narrowed back only when it is below `n`, which is an int, so the narrowing fits. For the echo I make the offsets `2.0` and `1.0` so the addition is done in double. I could have clamped `decimals` instead, but that would change which columns get the extra leading position, and here only the arithmetic needs fixing.

The same kind of overflow shows up in other places, so this goes together with a few related fixes elsewhere. `format_word_value` caps the field width at a value wider than any line, caps the exponent length, and widens its own end-of-line check. The word-length sum in the table rows now saturates, and the position increments saturate instead of wrapping. Other arithmetic in `write_block` that uses these values probably deserves a look along the same lines.

Tests should cover these cases. `place` and `place_blanks` with `c` at INT_MAX and a positive `n` should return 1 and write nothing. A tab of INT_MIN should set `overflow`. A word width of INT_MIN should place the trimmed text unchanged. An echo with `decimals` at INT_MAX should run without overflow. A regular block should produce a tape line that is byte-for-byte the same as before.